The column reinforcement sources are not in the project's agreed format. Many lines run past the column limit the rest of the code keeps to. Long error messages, the brace-initialised argument lists passed to the corner-bar and side-bar builders, and multi-argument calls all run wide. Elsewhere short `case` labels and `if` bodies sit on the same line as their condition. This makes side-by-side review awkward, and every later edit drags formatter noise into its diff. I want these files brought to the standard layout with no change at all in behaviour, messages or numeric results.

This file builds the cage for a single column. The constructor rejects a point list whose size is not 8 with an `invalid_argument` naming the count. It orients and checks the corners. `MainRebars`, `AddX` and `AddY` collect placements from `Main_Rebar_Placement` and `Add_Rebar_Placement`, and those two hand designated-initialiser argument structs to `cage_common::CornerBar` and `cage_common::SideBars`. The logic is fine. The problem is layout: several statements are written as one long line, or are wrapped by hand in a way the formatter would not choose. Examples are the exception text, the four-element initializer list in the `MainRebars` range-for, the `SteelArea` call in `check_output`, and the `const double` declaration that lists `c`, `ds`, `D` and `d` together.

The cause is simply that this code runs to a wider line than the project now uses. The same drift shows up in the column-with-column-above reinforcement, the shared `cage_common` helpers and the wall-element point extraction. So I treat this as one reformat pass over all of them, not a fix local to this file. In the sibling files the formatter also splits one-line `case` labels in `CornerArgs` and one-line `if` bodies, such as the `area2 < 0` reorder and `CheckWallRatio`. That suggests the style in force wants those on their own lines as well.

I let the formatter decide every break rather than hand-tuning. The code itself hints at alternatives. I could pull the long designated-initialiser structs into named locals, hoist the repeated `geomkit::round_down(Column_Height_ + Slab_Above_ - 50)` into a variable, or join the split string literals into one. Each of those is a real edit that a reviewer has to reason about. Mixing them into a whitespace-only pass would hide them. A pure reformat can be checked by diffing with whitespace ignored, or by confirming the token stream is unchanged. That is the guarantee I want, so any tidy-ups like the height hoist wait for a separate change.

The edge cases are the places where reflowing could change meaning, and I check each one. Adjacent string literals stay adjacent and are still concatenated before the `+ std::to_string(...)`, so the message text is byte-for-byte the same, including spaces at the break points. The brace-list in the range-for still yields the same four `Main_Rebar_Placement` calls in the same order. The designated initialisers keep their field order, which C++ requires to match declaration order. The trailing positional arguments to `CornerBar` (`c + ds + D / 2, dir_x, dir_y, 0`) and the second brace group to `SideBars` stay attached to the same call. The `x_side ? 0 : b` ternaries keep their operands.

Nothing else has to change. No signatures, includes or call sites move, and the same headers and `cage_common` entry points are used. In the other reinforcement and helper files I apply the same formatter run and confirm each error message reads identically and each `switch` returns the same tuple per case. Those edits also need to be whitespace-only.

For tests, existing behaviour is what must be pinned down. A constructor given a point list of the wrong size should still throw with exactly "the cage of a single column needs the 8 corners of one column; it was given N points". `MainRebars`, `AddX` and `AddY` for a fixed 8-corner input should give the same placements, counts and position numbers as before. `check_output` should set `error_` under the same steel-ratio conditions. A formatter check in CI, if the project has one, would keep the layout from drifting again. Whether such a check exists still needs a look.